Our X11 test helpers can start an Xvfb display and watch bare top-level windows, but they cannot test how the application behaves under a real window manager. Right now we cannot check that its windows get managed, that they carry the expected window type and state hints, or that a window minimised from a task bar or key binding comes back correctly after it is restored. We want the tests to be able to run openbox on the test display, find a managed window by its title, read its atom-list properties, and minimise it while recording what happens to its mapping.

Today the helpers come in two parts. Xvfb picks a display number and exposes display_. Screen opens an xcb connection, watches top-level windows, reads titles, and closes a window by sending the same client message a frame's close box would. Nothing in them manages windows. So the questions that only come up under a WM cannot be asked at all: whether the app's windows show up in _NET_CLIENT_LIST, what _NET_WM_WINDOW_TYPE and _NET_WM_STATE they carry, whether a given property is set, and what happens when a window is iconified.

The first piece I need is a WindowManager object that starts openbox on a given display and keeps it alive until it is destroyed. I launch it through the existing Process helper with --sm-disable, DISPLAY set in the environment, and output sent to /dev/null. Without that, openbox would try to reach a session manager and would write noise into the test log. The harder part is knowing when it has actually started managing. A fixed sleep would be flaky. Polling for the process would only tell me it runs, not that it has taken over. openbox announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I open a separate short-lived xcb connection and poll that property every 20 ms for up to 15 seconds. If it never appears, I throw an error that hints at a missing openbox package, since that is the likely cause on a fresh machine.

On Screen I add WaitForClient, which polls _NET_CLIENT_LIST until one of the listed clients has a title the predicate accepts, or returns 0 on timeout. I read _NET_CLIENT_LIST rather than reusing the mapped_ bookkeeping because under a WM the top-level children of root are frames, not the clients. AtomNames reads an ATOM-typed property and resolves each atom to its name. Both go through a small helper that reads a property with format 32; anything else comes back as an empty list, so a missing or wrongly typed property yields empty rather than garbage. HasProperty asks with type ANY and checks whether the reply type is not NONE.

IconifyAndWatch first selects structure and property-change events on the client window. It then sends WM_CHANGE_STATE with IconicState (3) to the root window with substructure redirect and notify, which is the ICCCM way a task bar asks for iconification. After that it collects map and unmap notifications for that window. It stops once the last two events it has seen are an unmap followed by a map, or when the timeout runs out. Because of that ending, it only returns early when something maps the window again after the unmap; a plain iconify runs to the timeout. Waiting goes through poll on the xcb file descriptor with the remaining time, so there is no busy loop. A dead connection throws instead of spinning.

Edge cases: xcb_intern_atom can fail, and then I fall back to atom 0. The reply checks guard against nulls. The event type is masked with 0x7f so that events coming from SendEvent still match. The unmap event a WM generates on reparenting should not be mistaken for iconification, but the window is already managed by the time a test calls this.

The tests built on top should pin down a few things. The app's main window appears in the client list within the timeout. Its window type and state names match what we expect. Minimising it records an unmap and no spurious remap unless something restores it, or, where that is the behaviour we want to check, records the unmap and the map again.